Each select on a large shelf builds its row vector in freshly allocated memory. At around a million rows that means a page fault every 512 rows. Repeated queries, such as one per keystroke, pay this cost every time. Callers that are done with an earlier result want a way to hand its memory back, so the next select can fill memory that is already mapped.

Today select allocates a new `out` vector and reserves `hits` in both paths: the cached-order filter and the full sort. When every position hits and the cached order fits, it returns a copy of `c.order`, which is also fresh memory. After use, the caller drops the vector, so the next select touches new pages again. I want the caller to be able to give the old vector back. The cache already holds per-shelf mutable state as `cache_`, so I add a `spareRows` vector there. A const `recycleRows` moves the caller's rows into that slot. In select, I move `spareRows` into `out`, reset the slot, clear `out` and reserve `hits`. The `hits == n` fast path then uses `assign` from `c.order`, so it also fills the recycled buffer rather than making a new copy.

Clearing matters, because the handed-back vector still holds the old rows. Reserving may still grow the buffer when the new result is larger than the old one, and that is fine. Only one spare is kept, so recycling twice simply replaces it. The spare must be taken out of the cache before returning, so no one else can reuse it. Tests should pin down that results are unchanged after recycling, including the `hits == n` path and the sorted path. Callers that hold select results probably need to start calling `recycleRows`.